Both backends should bring the settings store up after every other service and take it down before them. Today the store is created second-to-early and torn down late, so shutdown order depends on where the member happens to be declared.

In SdlBackend, mSettings is declared right after mDialogs, ahead of the window, timer, keyboard, mouse and event pump. Its mSettingsScope likewise sits ahead of the window, timer, keyboard and mouse scopes. C++ builds members in declaration order and destroys them in reverse. So the store and its registration are built early and torn down after those devices, and the scope is unregistered late. I want the settings store, probably including whatever it writes out, to go first on teardown while the other services are still in place, and to be built last on startup. Nothing else in the class needs to move.

I do this by moving the declarations, not by adding explicit shutdown calls, because ordering members is how this class already controls lifetimes. The store moves after mPump, and its scope moves after mMouseScope, so it is built last and released first. HeadlessBackend gets the same reordering so both backends agree. A headless test should probably check that settings written during a run survive backend teardown.